The template test that builds every Qt dialog expects its size to be exactly the dialog units scaled by the font's base units. On a small screen, or one with large fonts, a big template comes out larger than the available screen area. The window is then held to what fits, so the test fails for reasons that have nothing to do with the template. The check should still hold on such screens, with the size allowed to be capped by the room the screen offers.

Right now EveryControlHasItsKindTextAndTabPlace compares dialog.width() with tmpl.width * BaseUnitX() / 4, and dialog.height() with tmpl.height * BaseUnitY() / 8, as exact equalities. That is the computed size, with no regard for where the window ends up. When the product is larger than the screen, the dialog probably gets held to the screen's available area, so the equality breaks on a small or high-DPI display. Whether that cap comes from our dialog code or from the window system still needs a look. I want the expectation to be the smaller of the computed size and the primary screen's availableGeometry(), taken for each axis on its own. I'm choosing this over dropping the check or changing it to "at most" because the exact value still pins the dialog-unit conversion whenever the template fits.

For this I need QGuiApplication and QScreen for primaryScreen(), plus <algorithm> for std::min. I take the width and height from the screen separately, so a tall but narrow template is only capped in height. The checks on resizability and the maximize hint stay exactly as they are.